The loss report for units a stocktaking finds missing lists only each unit's NEM, not how much of it is missing. A 500 m reel cut down to 400 m shows just "4 kg". The report should also give each missing unit's quantity with its category's unit (kg, m, Stk), as the book held it at the stocktaking.

Right now the LostUnit rows give PRODUKTCODE, ARTIKEL, NEM, LETZTE_BEWEGUNG, VORGANG and ZULETZT_VORHANDEN. NEM is rebuilt for the stocktaking's cut-off by NemAt: it takes the last LAGER journal entry up to `until`, or else the receipt row as it stands now. Quantity is never read, so the report says nothing about the amount itself. I'll widen that lookup to return LAGER_MENGE together with LAGER_NEM from the same journal entry. A second journal walk would work, but reading both from one entry keeps the pair consistent. The unit comes from KATEGORIE through a left join on the receipt query, so a unit with no category ends up with an empty unit rather than dropping out of the report.

LostUnitRows then has to serve MENGE and EINHEIT, and its comment listing the fields needs to name them. The report layout should probably also place the quantity before NEM, which still needs a look. Tests should check that the missing reel prints "400,000 m 4,000 kg". For a unit with no journal entries, menge and unit should come from the receipt row.